When a second agent instance starts while another already holds the instance lock, it keeps the launching host's stdout and stderr open while it retries. A host that reads the agent's output until it ends is therefore held up for seconds. Also, a quit caused by SIGTERM or SIGINT leaves nothing in the log. The losing instance should let go of the host's output at once, and each signal-triggered quit should log its reason.

Today `AcquireInstanceLock` loops, trying `InstanceLock::Acquire`, sleeping `kInstanceLockPause` between attempts, and returning once the lock is held, an error occurs, or the last attempt is reached. Until then the process still has the host's stdout and stderr, so a host that reads until EOF waits through every retry. The winner probably gives these up once it logs to its file. The loser should do the same right after its first failed attempt, by pointing stderr and stdout at `NullDevice()` through `IKQEnvironment` in append mode. I do it only when `attempt == 1` so the redirect happens once. An attempt that wins or errors returns before reaching it.

`QuitOnSignal` runs on the signal-watching thread, and the idle check will also log its reason before it quits. To log the signal's name I change the callback signature so the watcher passes "SIGINT" or "SIGTERM", and update `WatchTerminationSignals` and its comment to match. Logging from that thread probably needs an autorelease pool, so I open one before calling `KQLog::Info`. A test should check that each way of quitting logs its reason exactly once, in the text "SIGTERM received: quitting" or "SIGINT received: quitting".